The CLI's save and new-safe commands let go of the active safe's file by hand, closing the handle and clearing it themselves. Each caller repeats this pattern and gets it slightly differently. The CLI should go through the one shared way of dropping the active safe file, so the handle is always closed exactly once.

Right now CLI_SaveSafe and CLI_WriteNewSafe close hmySafe if it is set and then null it. CLI_WriteNewSafe also sets hmySafe to nullptr before SW_PutSafe without closing anything, which can leak a handle that is still held. The safe module now has SW_DeactivateSafe, built on SW_SetActiveFile and SW_SwapActiveFile, and SW_PutSafe, the recovery adoption and the tests already use it. So I replace every hand-written close-and-clear in the CLI with SW_DeactivateSafe. That keeps all ownership of hmySafe in one place.

The bare nulling before SW_PutSafe in CLI_WriteNewSafe now closes a held file first. I need to check that no earlier code in that function still needs the old handle at that point. The claim handle is closed on its own beforehand, so it is not affected. A test should pin down that after save or write-new, hmySafe is null, and that the written file can be reopened or deleted.